Starting a job scatters knowledge of the DAX and CSO formats across the job runner. The code compares the chosen format against each format by name in several places: to build the main command line, to pick the unpack tool for a conversion, and to decide whether the loader configuration window comes first. The window's mode handlers repeat the same pattern for their captions. Supporting or changing a format means finding every one of these branches. I want each format's behaviour described in one place, so that running jobs no longer branches on format. The command lines and prompts users see must stay exactly the same.

Today `JobRunner` copies `window.format()` into a `Format` enum and branches on it in three places. `mainLine` calls `cisoMainLine` for `Format::Cso` with the level piece, input and output. Any other format falls through to filling a `DaxMainLine` and calling `daxMainLine`. The conversion step picks `cisoUnpackLine` when the target is DAX and `daxUnpackLine` otherwise, which amounts to "unpack with the other format's tool". `configureLoaderFirst` only opens the configuration form for DAX. `IniciarClick` bails out on `Format::None`. Every new fact about a format becomes another comparison, and the window code does the same thing for its labels.

I'll give each format a traits record and look it up by format. The record holds its radio button, its partner format, its unpack-line builder, whether it has loader options, its main-line builder, and its captions. `format()` returns a pointer to the checked format's record, or null when no radio is checked. That null replaces `Format::None`, so `IniciarClick` returns early on null and hands the record to the runner by reference. The records are probably static table entries, so holding a `const FormatTraits&` for the runner's lifetime is fine. I prefer a table of data and function pointers to a class hierarchy because most of what differs is plain data: captions, flags and the partner. The window handlers need that data as much as the runner does.

For one main-line function signature to serve both tools, `DaxMainLine` becomes a general `MainLine` with a `csoLevel` field. `cisoMainLine` then takes that struct and reads only `csoLevel`, `input` and `output`. The runner fills every field regardless of format. It sets `wait` and the log for CSO too, and computes `csoLevelPiece` for DAX, and each builder ignores what doesn't apply to it. I have to make sure `cisoMainLine` really ignores `wait`, `decompress` and `log`, or CSO lines would change. `cisoUnpackLine` needs to build its line with a level of " 0" through the new struct.

A test should pin down that the command lines are unchanged for each combination of format and mode. That means the CSO main line in both directions and the DAX main line with and without a log or wait. The conversion to DAX must still unpack with ciso, and the conversion to CSO must still unpack with daxcr. The loader configuration form should appear only for DAX, outside decompression, with `creaini` checked. With neither format radio checked, starting must do nothing.